Right now the program's entry point only sets up translations and opens the main window. It never loads the user's data or saved settings, and it never writes anything back. It also lets several copies run against the same data folder, so one copy can overwrite another's changes. On startup the program should:
- load settings and the saved theme,
- refuse a second instance with a friendly message,
- report a data folder it cannot open,
- save pending data on exit.

Today main creates the QApplication, installs the Qt translator, builds AnaPencere, shows it and enters the event loop. Nothing touches the data folder. No theme comes from settings, no application state is built, and quitting saves nothing. Two running copies would each hold their own state and the last one to write wins. I'll route startup through a Baslangic object that owns the data folder. It first tries to take a lock and returns one of three results. On alindi, startup continues. On zatenAcik, it shows an information box and exits with 0, because that is not an error. On hata, it shows a critical box and exits with 1. Only after the lock does it apply the theme from settings and build the UygulamaDurumu.

Saving happens in two places, on purpose. The window's cikisIstegi saves the state and returns true when the user closes the window. I'll also connect aboutToQuit to kapanirkenKaydet so pending writes go out however the app ends. The update check starts only after the window is shown. I still need to check that the message strings and AnaPencere::cikisIstegi exist elsewhere. Tests should pin down that a second lock on the same folder reports zatenAcik, and that state is saved at quit.